Listing the machine's volumes can hang or stall when a network share has stopped answering, because building the list looks into every mount. It can also mount automount points just by asking about them. The volume list should come from the system's mount table alone, without touching any file system, and leave out the kernel's pseudo file systems, automount points and network shares. The iPod ejector's lookup of the block device under a volume root should use that same table, count the topmost mount when a folder is mounted more than once, and be testable against a made-up table.

Right now `MountedVolumeFolders` asks `QStorageInfo::mountedVolumes()` for every mount and keeps those that are valid and ready, turning each root path back into bytes with `QFile::encodeName`. As far as I can tell, readiness means querying each mounted file system. That is where the trouble starts. A network share that no longer answers holds up the call. An autofs point gets mounted because we looked into it. The ejector's `BlockDeviceOf` builds a `QStorageInfo` on the volume root too, so it has the same exposure. Its only test depends on whatever the test machine happens to have mounted: a temp folder has no device, and "/" has one.

The information I actually need is already plain text in `/proc/self/mounts`: device, mount folder and type on each line. Reading that file touches none of the mounted file systems. So I want to parse it myself and decide by type name what counts as a volume. I'll keep two lists of types to drop. The first holds the kernel's own views of itself (proc, sysfs, cgroup and the like) plus autofs and binfmt_misc. The second holds network file systems such as nfs, cifs and fuse.sshfs. I'm keeping them separate because the reasons for dropping them differ, and each list gets a comment saying why. This drops the "not ready" check. That is intended, since checking readiness is exactly the kind of look I want to avoid. A stale mount will then show up as a volume, and later code will have to handle it.

The table escapes space, tab, newline and backslash in fields as a backslash followed by three octal digits. For example, "Sam Pod" appears as "Sam\040Pod". I'll decode exactly that form in the device and folder fields. A backslash without three octal digits after it stays as it is. Lines with fewer than three fields are skipped, and anything after the type is ignored. I'll read the file in binary mode into a string and parse the string, so parsing is a pure function of the text.

For tests I'll add a settable source of the table text next to the existing volume-list hook, plus a public `MountTable()` and `ParseMountTable()`. The ejector can then share the same reading. In `BlockDeviceOf` I'll walk the table and match entries whose folder, compared as a `FolderItem` path, equals the volume root's path. When a folder is mounted twice, the later entry lies on top, so the last match wins. A device that doesn't start with "/dev/" still gives an empty string, as it does today, and no match gives nullopt. That file also drops its `QStorageInfo` and `<filesystem>` includes and includes the volumes header instead.

The edge cases I'll pin down in a fixed table are these. An escaped space in a mount folder has to resolve to the right device. A tmpfs mount has to give an empty device. A doubly mounted folder has to give the later device, and a trailing slash on the asked-for folder should still match that mount; I expect that works because `FolderItem` probably normalises the path, but I need to confirm it. A subfolder of a mount, or a parent of mounts, must give nullopt, because a folder that isn't itself a mount point must never lead to the volume holding it. The test clears the hook at the end so other tests read the real table.

I'd also like separate checks on the parser: escapes, short or blank lines, and the type left untouched. The volume filter should drop proc, nfs and autofs entries but keep ext4 and vfat, in table order. Those belong with the volumes tests, which I still need to look over so they don't rely on the old Qt behaviour.